The test for closing the main window while a tray icon exists has drifted from its purpose. It also checks that closing during "Saved!" returns the recording status to idle. It should only show that closing the window leaves Backreel running, so the test stays focused and cheap to maintain.

Right now, after moving the window and choosing region mode, the test forces the manager into `RecordingStatus::saved` with a made-up `/tmp/x.mp4` URL. It then closes the window and asserts the status is back to `RecordingStatus::idle()`. That ties a tray-lifetime test to the rule about what closing does to a saved status. If that rule changes, the test breaks for a reason unrelated to its name. I'll drop the forced status and the idle assertion, and shorten the comment to match. Moving the check into a new test isn't needed here. But the reset-on-close behaviour probably deserves coverage elsewhere, and I need to check it still has some before losing it.

What must stay pinned down is the point of the test. Closing doesn't emit quit, so `quit->count()` stays zero. The window is eventually destroyed, leaving `mainWindow()` null while the app keeps going. Other suites are being trimmed of redundant checks in the same sweep.